The keyword tables in GetTableNameFromSQL, and a few test statements elsewhere, are not laid out the way the project's formatter would lay them out. Running the formatter would rewrap them and leave unrelated noise in later changes. The code should match formatter output, with no change in behaviour.

GetTableNameFromSQL keeps two static constexpr arrays of string_view. kEndWords holds the words that end a FROM list, such as WHERE, ORDER, UNION, RANGE and the join-optimize hints. kJoinWords holds the join keywords. endOfList checks tokens against these tables. Both tables are hand-wrapped, with entries aligned under the opening brace. The formatter probably wants kEndWords broken after the brace with a continuation indent and its entries padded into columns. In kJoinWords it would pad the first row's items so they line up with the second row. I will reflow only the whitespace.

The contents and order of both arrays stay exactly as they are, so token matching does not change. Some test sources, like the QueryComponentTest cases with their Exec calls, EXPECT_EQ and the order-case initializers, need the same rewrapping. No new test is needed. The existing parsing and query tests should pass unchanged, and that confirms the change is formatting only.